The run-folder lock today lives in a file, tamvi.lock, that it creates inside the folder. That file can be deleted, renamed or left owned by root. The run also needs write access just to take the lock, and any close of another descriptor to the file drops it. One run per folder should hold without leaving anything in the folder, without needing write permission, and without any of those ways to lose it.

Right now FolderLock opens or creates kFileName with O_RDWR|O_CREAT and takes a process-associated fcntl F_SETLK write lock on it. That choice exists only so F_GETLK can name the holder's PID. It has real costs, though. POSIX record locks are released when the process closes any descriptor of that file. An rm or rename of the file lets a second run create a fresh one and lock it. The folder also needs write permission, and a lock file first made by root can block its owner. I am going to take flock(LOCK_EX|LOCK_NB) on the folder itself, opened O_RDONLY|O_DIRECTORY. flock belongs to the open file description, so only our own close or the end of the process releases it. Nothing gets written, and anyone who can open the folder can lock it.

The catch is that flock has no F_GETLK, so the holder's PID now comes from matching device and inode lines in /proc/locks. Where /proc is missing or the holder sits in another PID namespace, I fall back to the message without a number. kFileName goes away, along with the filename suffixes on the errors. In the test, the holding child opens and closes the folder again before it reports ready. The test then asserts the folder stays empty and that the second FolderLock fails with the holder's PID.